Seeking, key-frame lookup and picture timing in small .kvx recordings depend on the background index scan or on guessing from stamps. When the clock was set back or stamps are damaged, the reported span, seek targets and shown frames can be wrong. Small files should give exact, consistent results from the moment they open.

Today CKvxMediaSource takes its span from the head and the end-time reads. JudgeVideoTime judges each picture's time against its neighbours. SeekKeyFrame uses the shared key-frame index, or CKvxIndexScanner::FindKeyFrame while the scan is still running. So a seek's landing point and a picture's time depend on stamps that may go back or be damaged. For files that are cheap to walk, I want to read the pictures once at open with their positions, times and key flags. I do this by calling CRecordingPictures::Read with the reader's RecordsEnd, not building a second index. I hold the result in a shared pointer and expose it through the source interface's Pictures(), so the play module can answer KeyFrameAt from the same list and the two stay in agreement.

The header only needs the override, the ReadPictures declaration and the m_pictures member. When the file is not cheap to walk, Pictures() stays null and the old paths still apply. Tests should pin the span as earliest-to-latest picture plus one frame, so a clock set back or a damaged stamp does not stretch it. They should also check that an exact seek shows the same picture that ShownPictureMs reports.